In the geocoder stub tests, each test that checks the pacing of questions sets up the same things by hand: it swaps in a clock the test moves, then hooks the geocoder's sent signal so that each question is written down as a label plus the clock time it went out. The two pacing tests repeat this code word for word, apart from how they label an address. I want that setup in one place, with the explanation of why the clock is faked kept beside it. More pacing tests can then reuse it without copying, and the tests stay easy to read.

Today QuestionsGoOutASecondApartWhoeverAsks and TheHoverWaitsForItsLatestPositionOnly each call g.setClock with a lambda that reads a local clock. Each also connects MapGeocoder::sent to a lambda that appends to a local QStringList. The only difference is the label: the first records url.path(), the second records the "lat" query item. The comment explaining that the test, not the machine, drives the clock sits only in the first test.

I'll add a static helper on the fixture, next to the other helpers such as named. It takes the geocoder, a reference to the clock, a reference to the list, and a labeling function, and does both steps. The comment moves with it and also says what format sent gets: label, then "@", then the time. For the label I'll use a plain function pointer, QString (*)(const QUrl &), not std::function or a template. Both callers pass captureless lambdas, which convert to a function pointer. It keeps the signature simple.

The lambdas inside the helper must capture clock and sent by reference, and copy the label pointer by value. The clock and list belong to the test body and do not outlive the geocoder, because g is declared before them in the same scope. Actually g is declared first, so it is destroyed last. That is worth checking: the connection could call into a destroyed sent. But nothing should emit during destruction, and the old code had the same lifetime, so the behaviour is unchanged. The tests themselves need no other edits. Their existing expectations on sent still describe exactly what they pin down: the order of the questions and the clock time of each.